The database kill test carries its own copy of the kill-while-saving check: save state 0, run 200 kills, assert on the loop result and record the properties. Other storage backends probably want the same check, and copies would drift apart. The check should live in one shared place, so each test only supplies its save and read-back functions.

Today DatabaseKillTest::EveryKillLeavesExactlyOneSavedState does the whole sequence inline. It asserts that Save(0) succeeds and calls KillWhileSaving with 200 kills and a 4000 µs maximum pause. It then expects exactly 200 kills, a lastState above 0 and at least one interrupted save, and records "states" and "interrupted_saves". None of that is specific to the database except the two lambdas. So I move the whole block into a free function next to KillWhileSaving. The function takes the file and the two std::function callbacks, and the test shrinks to a single call.

Outside the fixture, RecordProperty needs the static testing::Test::RecordProperty form. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but the test's body ends right after the helper call, so it behaves the same. The header needs a short comment on what the helper expects. The test itself should still fail when no save finishes between kills or when no kill lands in the middle of a save.